The app is gaining speech alignment and draft transcripts, which are on by default. The test harness has no way to hand tests a speech model, and it cannot keep these jobs off. Tone fixtures are not speech, and every test would otherwise pay for the recogniser. Tests should get speech work only when they ask for it.

TestServices::services() builds an AppServices from the fixture's fields: folders, TLS, a silent player factory, retryBase, launcher and boxes. AppServices now carries a SpeechModel, and SentenceController takes it. AppSettings::autoAlign defaults to true, read from "speech/autoAlign". So any test that opens a MainWindow would probably start aligning or drafting on tone WAVs. That is slow and is not what most tests check.

I copy the fixture's speechModel into the services. When speechJobs is false, which is the default, I write autoAlign off into the config folder's settings before the window reads them. MainWindow checks the action from m_settings->autoAlign(), so it picks this up. I do this through the real settings rather than a separate test hook, so the path the learner's toggle takes is the one tests exercise. A test should pin down that, by default, no alignment is listening after opening audio with a .txt beside it. With speechJobs set, the .txt does get aligned.